There is no way to see, from outside a running node, which systems exist on the machine or which nodes a given system's book holds. Today the only listing belongs to a node that owns the book. Tools need to inspect this without joining, and they need each node's mailbox name as well as its name and pid.

Today Book::list takes mutex_ and walks the BOOK_SLOT_COUNT slots of view_ through slot_at. It keeps each slot whose pid is nonzero and reports only the node name and pid. An outside reader, such as the planned system_nodes built on platform::read_mapping, has only a copied byte buffer. It has no Book object and no mutex. So I pull the slot walk out into a free function, list_book, that takes a raw const uint8_t* view. Book::list keeps its locking and calls it. The same walk then serves a copy read without the lock.

I compute the slot as view + i * BOOK_SLOT_SIZE instead of calling slot_at. slot_at is probably internal to Book and bound to its own view. I should still confirm the two agree.

While I am here I also read the mailbox field at BOOK_MAILBOX_NAME_OFFSET into NodeInfo's new mailbox_name. That member has a default, so existing {name, pid} initializers still compile.

Tests should check three things. Book::list reports the mailbox names of the nodes that joined. list_book over a copied buffer gives the same result in book order. Empty slots, where pid is 0, are skipped.